When the mobile library cannot open because its database is damaged, the app can only show an alert. It does not offer a way back. The library's own automatic backups sit in its backup folder, but nothing points the user to them, and there is no way to restore into a library that did not open. The app should find the newest automatic backup of the damaged library, offer it with its date, and restore it in place of the damaged library. The damaged library should be set aside, not lost, and the user should be told where it went.

Today the automatic backup service knows how to read a package name back into a time with `packageTime`, and it lists its own folder only while rotating, with a library that is already open. Nothing can answer "what is the newest automatic backup here?" for a root whose database will not open. The mobile side needs that answer without reading a database. I'll add a static `newestBackup(root)` that looks in `root / automaticBackupsFolder`. It keeps only entries whose names `packageTime` parses and that are folders, and picks the latest time. When two have the same time, the greater name wins, so the choice is deterministic. If the folder is missing it returns nothing, and it also returns nothing if any read throws, because an offer the user cannot act on is worse than none. The result carries both the path and the time, so the notice can show the date the offer showed.

Restoring over a damaged library will also need to remove packages outside this service. The file-local `removePackage` here moves the package to a hidden staging name and then deletes it. That is generic package handling, so it belongs with the other package helpers in the backup namespace, where `NoteRepository::backupStagingPrefix` is reachable. I'll move it there and call `backup::removePackage` from `runLocked`'s cleanup and from `rotate`. While moving it, I'll handle the case where the move itself fails with a `FileError`, for example on a full disk that takes no flush. In that case the package is deleted where it stands, and an error is thrown only if that deletion also fails. `rotate` still lets the error propagate as before. `runLocked` already swallows it around its cleanup. Keeping the helper here but making it public would have tied backup package plumbing to the automatic service, which the restore path has no reason to depend on.

On the mobile side, `MobileLibrary` needs new properties for the open failure, the damaged state and the newest backup with its date. `restore` must go to a separate damaged path when the library is damaged and no repository is open, and a notice must name where the damaged library was set aside.

Tests should check several things. `newestBackup` should pick the latest time and break ties by name. It should ignore files with package names, stray names and a missing folder. It should return nothing when the folder cannot be read. For `removePackage`, a test should cover the fallback when the move fails, and should confirm that a package that did move leaves no package-named remains. Rotation should behave as it did before.